The ELF section lookups only work on an open file at a given offset. Some callers, however, already hold an image in memory: a member of a container or of an archive. Today they have to route those bytes through a file to ask whether a section is present or to read its contents. That is clumsy. It also risks reading bytes past the end of the member and treating them as part of the image. The callers need the same lookups on an in-memory image, bounded strictly by its size. They also need a way to tell when an image is cut short.

Right now openImage takes a FILE* and builds its elfSource itself with elfSourceFromFile. Because of that, every lookup helper is tied to files: elfFindSection, elfReadSection, elfHasFatBinarySection and elfReadSymbolNames. Reads already go through an elfSource via elfSourceRead, and there is an elfSourceFromMemory. So the clean route is to have openImage take the source as a parameter rather than a file. The existing public file entry points can then wrap elfSourceFromFile, and the in-memory entry points can wrap elfSourceFromMemory(image, size). elfFindSection and elfReadSection split into file-agnostic static cores, findNamedSection and readNamedSection, so that the header, table and section-bounds checks stay in one place. Duplicating them for memory would let the two copies drift apart.

The overrun check is a separate question from "not found". An image whose header, section header table, or the contents of a section that takes room in the file run past the given size means the enclosing record truncated it. The bytes are not simply non-ELF. The check should return false when the ELF magic is absent. It should also return false for SHT_NOBITS sections such as .bss, even when their sh_size is large.

The test needs to pin these cases down. A whole image reads ".tavlin_os_ver" as "12345678". A size of 8 cuts the header, and whole minus 1 cuts the table. Both overrun and read nothing. A section whose sh_offset points near the end overruns even though the buffer is complete. Non-ELF bytes neither overrun nor yield a section. A large .bss is found with the has-section call but does not overrun. Finally, the has-section call must fail once the size is one byte short.